The prefetching worker that counts batches of source texts off the interpreter lock is a private class inside the Python binding's source-batching code. It holds its own hand-over channel, stop source, mutex and condition variable, so no other part of the core can reuse it. I want it to become a general, reusable component of the core that this binding builds on, with no change in behaviour: prefetch, stopping on an interrupt, failure and panic handling, and the texts-counted note all stay as they are.

Today the header defines CountBatch as its own std::function taking a vector of strings and a stop token and returning Result<void>. The source file declares an anonymous BatchWorker. That class wraps a HandOver<Batch>, a std::stop_source, a mutex and condition variable used for finish(), a panic exception_ptr, an optional failure, and a running texts_counted_. Nothing in it is specific to Python: it only needs the consume callback and kSignalPollInterval, whose origin probably needs a look. So I plan to move it into a templated BatchWorker<T> in util/batch_worker.hpp. The binding then includes that header instead of hand_over.hpp, condition_variable, mutex and thread, and CountBatch becomes an alias of BatchWorker<std::vector<std::string>>::Consume. Aliasing is better than keeping a second std::function type. With an alias, the two signatures cannot drift apart.

The header comment also has to change. It should say counting happens on the core's BatchWorker, one thread per call, and drop the description of the zero-capacity hand-over, since that is now the worker's own detail. BatchSink builds its optional worker differently now, so its constructor needs adjusting. The generic worker must keep the same contracts. send() returns false when the batch is not taken. stop() drops the current batch uncounted. finish() polls keep_waiting and stops the worker when it answers false. texts_counted is read only after finish. Tests should pin down that prefetch counts match counting without prefetch, that a failing batch leaves earlier batches counted, and that an interrupt yields the correct texts-counted note.